When Help is clicked in the Zoom window, or in other windows such as the main window, search, DAS dialogs or the GAF, the help window is not tied to that window. The desktop can leave it behind the window it was asked from. Help should open above the window whose Help button was pressed.

In TfrmZoom the FnHelp button is wired to a lambda that captures nothing and calls HelpTopics::ShowContext(2). The shared help window therefore never learns which window asked for it. It is a single static top-level window with no transient parent, so the window manager has nothing to stack it against, and it can show up under the Zoom window. I am changing ShowContext to take the opening widget and to make the help window transient for it through WindowOwner::KeepAbove. I prefer this to parenting the help window to each caller, because the one shared window would then change parent or be destroyed with the caller. The desktop reads the transient parent when the window is mapped. So if the help window is already visible and the opener changes, it has to be hidden and shown again.

The Zoom change is small. The lambda now captures this and passes it as the opener. The same edit has to go to every ShowContext caller, for example the main window's Help1Click, which passes &m_window, and TfrmGAF's toolbar help. A test should open help from a named window and check that the help window's transient parent is that window. It should also check that the parent follows when help is asked for again from a different window.